The grid's find and replace works for currency cells through their control, but date-time cells are not searched by what they show. A date such as "15 February 2024" should match a search for "feb" or "2024". The cell with the match should become current, and the matching field should be selected. Searching again should move on to the next matching field in the same cell.

Currency cells already answer the grid's search through a FindText override on their control, and the date-time control needs the same thing. A date-time cell stores a serial number, so searching its value text would never find a month name. I will search the window's gadgets instead. A numeric gadget matches when the search text starts with a digit and its atoi value equals the gadget's value. A list gadget, such as a month name, matches on the start of its text, case-folded unless matchCase is set. For an inactive cell I compose its style, apply the format to the captive window and set the date. An empty or zero value finds nothing.

To make repeated searches advance, I remember the row, column, text and the field index after the last match. A miss clears that state. With select set, I make the cell current, activate its window, and step right from the first field until the current gadget reaches the match. A test should find "feb" in another row and check that "February" is selected, then that "2024" is found in the same cell, then that "1" finds the day.